When code walks the recordset row by row, the grid follows every move and scrolls to each row in turn. A long walk makes the view jump again and again and costs time. The grid should bring the current row into view once, after the run of moves is over. Anything that asks which row is visible should still get an accurate answer in the middle of a run.

Today setCurrentQuietly makes the target row current through the selection model and then calls scrollTo on every call with a row in range. Setting the current index can itself autoscroll the view. So each step of a walk by code scrolls the view, maybe twice, and repaints it. I want the scroll taken out of the per-move path. While the current index changes, I turn autoscroll off and put back whatever setting it had before. Then I mark a scroll as due and, only if none is pending yet, queue one through a zero-delay QTimer::singleShot tied to the widget. That way a run of synchronous moves in one pass of the event loop ends in a single scroll to wherever the current row sits at that point. If the row is out of range, the selection is cleared as before and nothing is queued.

The catch is visibleRow. It reports where the current row lies on screen, so it would read a stale position while a scroll is pending. It has to perform any due scroll first. Because visibleRow is const, the pending flag is mutable, and the scrolling helper is const and casts away constness to call scrollTo. The helper clears the flag before scrolling, so the queued timer becomes a no-op if visibleRow already did the work. It skips the scroll when there is no valid current index. A test should walk many rows and check that the view ends up showing the last one. It should also check that visibleRow called mid-walk sees the current row scrolled into view.